The WAV reader is about to land with its own tests, and those tests need sound and music fakes and a way to build small PCM WAV files. Today those fakes live only inside the saver window's fake platform, and that window test keeps its own private silent-WAV builder. I want a single set of audio fakes and WAV builders that both test suites use, and I want the saver window tests moved onto them without losing any of what they check. The start-up and close ordering, and the sound and music settings cases, should stay as strict as they are now or become stricter.

Right now the fake platform defines TFakeChannel, TFakeSoundOutput and TFakeMusic itself, and each writes log lines like "Channel0 Play loop", "Channel7 Release", "Music open … notify" and "Music close". The saver window test builds its packed sounds with a local SilentWav of 8-bit mono samples at 8000 Hz. The WAV reader tests need the same kind of things: RIFF builders, format bodies, and fake channels that accept a format and samples. Keeping two copies would let them drift apart, so the fakes and builders move into a shared fake_audio.h. The fake platform then includes that header, keeps TFakeSoundOutput, and swaps its music fake for TFakeMusicDevice, built with the log and the prefix "music ".

The shared fakes log in their own style, so every expected string in this test changes: "ch0 play loop", "ch0 stop", "ch7 release", "ch0 release", "music open <path> notify", "music play notify" and "music close". The packed sounds switch from SilentWav(64) to the shared PcmWave(32), and the local builder goes away. I don't think the exact sample count matters to any assertion here, but I'll check that nothing counts bytes loaded per channel.

On the music side, playability becomes a list of paths that open, where before it was a single flag. So Start has to say which file plays, and it sets FakeMusic.Playable to the package folder's music.mid for the scene it is starting. The case with no music in the header still expects an open of the extensionless "music" file and no play, and that now follows from the list, since only music.mid is playable. Relatedly, WriteScene passes spec.MusicFile to WritePackage only when spec.Music is set, and an empty string otherwise. That is probably so a scene with no music doesn't carry a music file name in its header just because the spec has a default.

The two ordering tests each carry the same loop: find each step in the log, assert it is present, and assert it comes no earlier than the one before. I'll lift that into an ExpectInOrder helper on the fixture and call it from both. It uses ASSERT_NE for a missing step, so the helper returns at the first missing one, but unlike each copy today that does not end the test.

The settings-and-header test runs several cases against one fake platform. Today its check that the player was created is loose: either "Channel7 Release" shows up in the log, or eight channels were opened. With the shared output I can assert exactly that FakeSound.Channels has eight entries. That only holds if the sound fake is reset at the start of each case, so I call P.FakeSound.Reset() there. I also delete the settings file before the case optionally writes its own. Every case probably writes to the same scene path, and a settings file left by an earlier case would otherwise decide music and sound for a later case that means to have none.

The tests should pin down the full start-up order, from Style Borderless through to the music open and play, ch0 play loop and Caption Lake. They should pin down the close order: music close, Cursor show, ch0 stop, ch7 release, ch0 release. And for each settings case they should pin down MusicOn, SoundOn, whether ch0 plays, exactly eight channels, and that the extensionless music file is opened but never played.